The main station window knows too much about its pages. Starting a connection, toggling the running state, finding that the printer was swapped, and refreshing the header all reach straight into controls that belong to individual pages: the online page's serial edit and service combo, the command-sending label and buttons, the recording buttons, LEDs and pictures. The window also inherits the exchange layer instead of simply holding it. Every page change therefore means editing the window. The frame should only tell the pages what happened (connected, running on or off, printer changed, identity changed) and let each page update its own controls.

Today btRunClick, after CarregaConfig succeeds, resets the online page by hand. It sets edROOnlineECF to ECFConfig.NSMF, clears cbOnlineServico, disables lbOnlineUsr, edROOnlineUsr and btOnlineUsr, blanks three edits and unchecks ckOnlineUsrPsw. It then calls mainwin::RunConnectHooks from the form registry. Rodando enables and hides the Vimb command and recording controls. ValidaECF calls ConfigClearAll when the serial number differs. AtualizaHeader writes edROOnlineECF again. All of these controls are created in CriaPaginas of the window, so the window owns widgets that only pages use. The exchange calls (SerialClose, StartCmd, xStartCmd, LinkBusy, Uso) come from TExchange as a base class.

The fix is to stop naming page controls here and broadcast events to page modules through Avisa. That means Conectou after a connection loads, Rodando(on) at the end of Rodando, EcfAlterado when the serial check finds a different printer, and IdentidadeMudou from AtualizaHeader. The window now derives from TStationHost and keeps the exchange as a member, troca_. Every former inherited call becomes troca_.X, and Uso becomes TExchange::Uso built on troca_. The lbStCancel handler binds to &troca_ instead of casting this. I prefer a hook interface on the modules to keeping RunConnectHooks alongside direct resets. Two parallel mechanisms for the same event is what let this logic spread in the first place. A single Avisa also covers all four events uniformly.

Order matters. In btRunClick the Conectou notice has to come after CarregaConfig returns true, because pages read ECFConfig.NSMF. It also has to come before UsrAtual is cleared and before AtualizaHeader and Rodando(true) run, so the old sequence is kept. In Rodando the notice goes after Conectado = on. A module that asks the host for the connected state then sees the new value. The frame's own parts (lbFS, lbNS, EstadoGravCOM/CMD, tmRec, GBinv, gbMenuFot) stay in Rodando. In ValidaECF the EcfAlterado notice fires only when trocado, as ConfigClearAll did, and still before Navega and btStopClick.

One subtlety concerns the recording controls. The old code hid the COM recording LEDs and disabled Pau/Sto only when turning off. It enabled btOptRecCOMRec based on on && one of the radio buttons. The module's Rodando(on) has to reproduce that asymmetry exactly, including always disabling btOptRecCMDPau/Sto and hiding the CMD LEDs on both transitions. Whether the module does this needs a careful look when I move the code.

Beyond this file, the control creation in CriaPaginas moves into the modules, and the declarations of TabAliq, TabFIN, CodigosFIN and NomeArquivoNS leave the header. The formregistry and config_flow includes go away. Tests that reached fm->edROOnlineECF or the combo boxes must look controls up by name instead, and the connection test picks up the users header.

Tests should pin that after Conectar the online page's ECF edit shows the printer's serial number. The CF and CCD combos should still hold the connection's aliquot and payment lists. After Desconectar the recording and command controls are back in their idle state. Swapping the printer should clear the configuration pages as before. I also want a check that polling via tmStatusTimer skips while troca_ reports the link busy.